The batch-mode test fails once the batch also warns about schedules that overload a resource. Today it allows only one extra warning line, and that line must name --bound-all. It should accept any number of warning lines, each naming --bound-all or --resources, and still compare the rest of stderr with the dialogue's.

Right now the WritesWhatTheDialogueWrites test copies batch.err and finds the first "maxnpv batch: warning: " line. It expects that line to contain "--bound-all", erases it, and then compares what is left with the dialogue's stderr plus the summary. With resources now reaching the network, the batch can probably also warn that a schedule overloads a resource, pointing at --resources. That breaks the test in two ways. Only one warning is stripped, so a second one leaves stray text behind. And a resource warning fails the check for --bound-all.

I'll turn the single if into a loop that keeps finding and erasing warning lines until none remain. Each line must name either --bound-all or --resources. I'll stream the line into the failure message so a stray warning is easy to spot. The final equality check stays as it is. Zero warnings still works: the loop just doesn't run.